When orbctl cannot read or write a file, the error message adds the system's cause in parentheses, in English, after a Czech sentence. Users get mixed-language output. The cause should be stated in Czech as a full sentence after the Czech message. It should work for a missing file, a folder, and a file that is too large.

Today the load helper and the saving template catch std::system_error. They throw a CliError that appends " (" + error.code().message() + ")" to file_messages::loadFailed or saveFailed. That message comes from the system library, so it is in English and does not read well inside the Czech sentence. I plan to put the mapping from error code to Czech sentence in its own helper under files, DescribeSystemError, and call it from both catch sites. Each site then appends one space and the sentence. Writing the mapping into each catch block would copy it twice and leave saves still mixed-language. The helper probably needs a generic fallback for codes it does not know.

The existing test checked only the exit status and that the path appears. It should now compare stderr exactly, including the loadFailed prefix, the path in quotes, "nastala chyba.", and the cause. It should cover three cases: a missing file, a directory created in the temp dir, and /dev/zero, which should fail the size limit in ReadFileContent. Exit status stays 3 in each case.